When a chat partner sends without pause, the window freezes. Keys and repaints stop because incoming datagrams are read until none are left, and while the partner keeps sending that point never comes. Arriving datagrams should be handled in small portions so the interface stays responsive, and none should be lost.

Right now ReadPending loops while hasPendingDatagrams() is true. It takes each datagram with receiveDatagram(), skips the invalid ones, and emits DataArrival with the sender's address and port. Handling a datagram can make us answer, and the answer may bring the partner's next datagram back before the loop checks again. So against a steady sender the loop never returns to the event loop, and keys and paints wait behind it. The fix is to read at most a fixed batch per call (BatchSize, 32). If datagrams are still pending after that, I queue another ReadPending on a later turn through QMetaObject::invokeMethod with Qt::QueuedConnection, so waiting user events run first.

I can't rely on readyRead to pick up the rest, because it probably won't fire again while data is still unread. That is why the follow-up has to be posted by hand. A member flag, m_resumePosted, keeps readyRead and the queued call from stacking several resumes. I clear the flag before re-reading, so a later leftover can post again. Skipped invalid datagrams still count toward the batch, and that is harmless. The header comment needs to say that delivery is batched. A test should send more than one batch at once and check that every datagram arrives in order.